The record window's Print button and File > Print menu item are disabled today. The button's tooltip says record reports are not available yet. Now that a report window exists, printing from the record window should open it and produce a record report. That report needs the chart as it appears on screen with its scale strip beside it, the chart's size, the data the chart is drawn from, and each channel's quantity label. Users who record trends expect to print them the same way they print the power report of a test.

In buildMenusAndToolBar, the toolbar's print_ button is disabled and its tooltip says record reports are not available yet. The File menu's "Print" item is disabled too. Only the button is connected to RecordWindow::print, and it does so directly rather than through the both helper that open_ and new_ use. RecordWindow::print already sets acquisition_.PrintFromRecorder and emits printRequested, so the signal path exists and nothing listens for it yet. The program setup is gaining a ReportWindow whose exec runs on printRequested, so I can enable both entries, drop the placeholder tooltip, and wire both the button and the menu item through both(print_, &RecordWindow::print). The tooltip then falls back to whatever the shared toolbar table gives it.

The report also needs something to draw, and the record window keeps all of that private. Today redrawTrendChart both builds the TrendChartInput and draws the chart. I am splitting the input-building into a const trendInput() so the report can redraw the trend from the same record and view state at its own size. The one catch is copySize_. redrawTrendChart computes it from the primary screen size, expanded to pic4_ and pic5_, and bounded to kTrendSurfaceWidth by kTrendSurfaceHeight. That is a side effect on a member, so it cannot live in a const accessor. I am leaving that computation in redrawTrendChart, just before it calls trendInput(). trendInput() then only reads copySize_ into screenSize. This means a report that calls trendInput() gets the copy size from the last redraw, which should be fine because the window draws before anyone can press Print.

I also need a picture of the chart exactly as the user sees it. I could have the report re-render it from trendInput(). Copying the existing surfaces is simpler and matches the screen pixel for pixel. chartPicture() builds an RGB32 image kTrendScaleStripWidth wider than the chart. It paints the chart region of trendSurface_ on the left and the scale strip from trendScaleSurface_ on the right. The header describes this as chart width plus 50, so kTrendScaleStripWidth is probably 50.

The chart size is pic4_'s size bounded to trendSurface_'s size. That way a window larger than the surface does not read past the surface's edge. Since the picture is RGB32 and not transparent, every pixel has to be painted. The bound guarantees the chart part is covered. I should still check that trendScaleSurface_ is at least the chart's height, or the strip's lower part would be left uninitialised. chartSize() simply returns pic4_'s size for callers that want the unbounded widget size.

channelLabel(int) returns the text of the channel's quantity label. It returns an empty string for an index outside 0 to kRecordChannelCount, so the report code can loop freely over channels without crashing on a bad index. The header needs display/trend_chart.h for the TrendChartInput return type, and the source needs QPainter.

For tests, I want to pin down several things. Both print actions should be enabled after construction, and triggering either should set PrintFromRecorder and emit printRequested exactly once. chartPicture() should have width chartSize().width() + kTrendScaleStripWidth when the surface is large enough, and its left part should match trendSurface_. trendInput() should report the same picSize and copy size that the last redraw used. channelLabel should return an empty string for -1 and for kRecordChannelCount.